The report-formats dialog has two gaps. When a report runs without opening a viewer, the report's work files stay behind after the dialog closes. The Título box also starts empty, so the user cannot tell that leaving it untouched keeps the command's own title. The box should start out reading "Título", and the work files should go away with the dialog whenever no viewer is using them.

Today ConstruyeRangos builds the Titulo line edit empty. The dialog has no destructor of its own, so nothing releases the report work files when it goes away. Those files are probably shared with the bar/viewer form. If the report opened a viewer, that viewer still needs them. If it did not, they are left behind. So I'm adding a destructor that checks FormaBarras(). When there is no viewer form it calls SueltaArchivosReporte(), and when a viewer exists it leaves the files alone. That avoids pulling files out from under an open viewer. I still need to confirm that FormaBarras() really returns null when no viewer was created, and that releasing is harmless if the files were never taken. This needs the ArchivosReporte and Barras headers and a declaration of the overriding destructor in the header.

For the title, the box starts as "Título". I'll add a comment saying that while it still reads that, the report keeps its command's title. The code that reads Titulo probably needs a look to make sure it treats that exact text as "no title given".

The existing FormatosTest that types "Pan vendido" must now check that the box starts as "Título" and clear it before typing. Otherwise the typed text would be appended to the default.